Two nearly identical classes collect script engine output as one growing text: one sits beside ExecuteScript, the other is in the script runner. They should become a single shared class, so the runner can pass its collector straight to ExecuteScript and the two copies cannot drift apart.

Right now the header declares ScriptOutput, whose Write takes a std::string_view, and ExecuteScript takes a ScriptOutput&. The runner's file defines its own CScriptOutput, whose Write takes a const std::string&. Both append text and expose it through Text(). I want one definition. I will keep the name CScriptOutput because the runner already uses it. I will keep the string_view signature, since it also accepts the std::string arguments the runner's calls pass now. Then I rename the header class, delete the runner's copy, and change every use: the ExecuteScript declaration and definition, MessageSink::pending, the Flush guard's reference, and the local in RunScriptInFreshEngine.

The runner file must see the header for this to work. I still need to check that it includes it, and that nothing else referred to ScriptOutput by its old name. Behaviour should not change: the messages are formatted and flushed the same way. A test should check that the text ExecuteScript writes into a CScriptOutput, errors included, is unchanged, and that the runner builds against the shared type.